The Vorbis comment reader and its tag record now live under the `music` namespace rather than `splocal`. The test for reading Vorbis comments still refers to `splocal::FileTags` and `splocal::read_vorbis_comments`, so it no longer builds against the code it exercises. The test should use the current names and keep checking the same behaviour, so it builds and runs again.

The test file has a helper, `read`, that writes the case's bytes to a file named after the current test, opens it, and calls `splocal::read_vorbis_comments` with a `splocal::FileTags`. It expects the `why` string to be empty exactly when the read succeeds. The test body declares `splocal::FileTags` twice: once for the main tags and once as `fresh` for the final full read. The library now uses the `music` namespace, so these qualified names probably fail to resolve. The fix is to qualify them with `music::` instead. I prefer this to a `using` declaration or a namespace alias. An alias would keep the stale name alive in the tests, and spelling out the real namespace matches how the test already qualifies everything explicitly.

Nothing about behaviour changes. The header built with a 600-byte vendor string, the pages split by `stream(header, 1)`, the expected "Sólveig Ørn / First" result, the list of refused streams, and the fresh read that yields title "T" all stay as they are. That way the test keeps pinning down the same behaviour: the first valid ARTIST and TITLE win, invalid UTF-8 and the overlong title are skipped, and refusals leave no success without a reason. I still need to search the rest of this file and other test files for leftover `splocal::` references, including in the helpers above `read`.